The RGB lamp widget has two faults. First, if I type into a colour field a value the slider already holds (say "0" where red is already 0), a later programmatic change such as setRedColor(200) updates the colour but can leave the field and the slider showing the old value. Every setter must reach the field, the slider and the colour. Second, cursor keys pressed in a field should move the cursor, be seen by the lamp, and go no further up to the widget holding the lamp. Otherwise the surrounding window can react to plain text editing.

The existing tests check that typing keeps text, that setters show a padded value, and that colorChanged fires once per change. None of them covers a typed value that moves nothing. When the typed number equals the slider's value, the slider probably emits no valueChanged. Any state the lamp sets while it handles typed input, such as a flag that says "the field is the source, do not rewrite it" or a cached last value, then never gets reset. The next setter finds that state stale and updates only the colour. I need to look at how SuperRGB tracks the typing path and make sure it gets cleared, or is not needed, when the slider stays put. One option is to special-case equal values in the slider handler. I'd rather have the setter always push its value to both field and slider. Then the order of events no longer matters.

The second fault is about key propagation. The window is gaining shortcuts for copy, paste and blackout, and a test in another place checks that text fields keep their shortcuts. So key presses that leave a field and climb to the page become risky. I want the lamp to be where a field's key stops. The lamp sees the press, and the parent row does not. The field must still handle the key first, so the cursor still moves.

For the tests, in setterAfterTypingTheSameValue I build a lamp with red 0, select the red field, and type "0". I confirm the text is "0", then call setRedColor(200). The field must read "200", the slider must be 200, and the colour must be (200, 60, 70). In cursorKeysStayInTheLamp I put a lamp inside a plain QWidget. Small event filters count KeyPress on both the lamp and the row. With the cursor at 3 in the green field, I send Left, Right, Left.

The edge case worth pinning is Left at the end of the text. The cursor moves back from there, yet the press still must not reach the row. The expectations are cursor position 2, three presses on the lamp, and none on the row. That checks the editing and the stopping point together.